The game's window layouts cannot yet use a hiscore window, because the window manager has no type registered under "HiscoreWindow". Any layout that asks for it fails to create the window. The hiscore screen should open from the frontend the same way the options, credits and enter-name screens already do.

RegisterGameWindowTypes fills the TWindowManager with every game-specific window type. It pairs a string name, such as "OptionsWindow", "Slider", "ChoosePlayerWindow", "CreditsWindow" or "EnterNameWindow", with a static Create factory on the frontend class. Since nothing maps "HiscoreWindow", a window definition that names it probably fails or is ignored. The fix follows the existing pattern: include game/frontend/THiscore.h and add one AddWindowType call that maps "HiscoreWindow" to THiscore::Create. I am not building a separate lookup path or creating the window by hand, because the string-to-factory registry is how this code already builds windows. The placement next to Slider probably has no effect on behaviour.

Other work is needed as well. THiscore must exist with a static Create whose signature matches the other factories, and it needs adding to the build. Any layout or menu that opens the hiscore screen has to use exactly "HiscoreWindow", so I need to check the layout data for the name it uses. A test should register the types and confirm that the manager creates a THiscore for "HiscoreWindow", and that the other types still resolve.